The batch converter keeps only the first seven fields of each input line, but splitting a line still builds every field it contains. A long line with many extra fields then costs time and memory for data that is thrown away. Extra fields should be dropped unread, so that memory stays in proportion to one record.

SplitCommaText cuts the line at its first NUL byte and skips leading space and control characters. It then loops until the line's end, producing every field: quoted ones run up to the next undoubled quote. The batch side now streams its input one line at a time so that memory tracks one record. Its documentation says further fields are "dropped unread", yet the split would still copy all of them into the vector.

I will give the function a maxFields argument and stop the loop once that many fields are collected. Trimming the vector after a full split would not help, because the copies would already exist. The field that reaches the limit still ends at its normal delimiter rather than taking in the rest of the line. The declaration and every caller need updating. I will give the batch kInputFields, and existing callers probably an unlimited value such as the largest size_t.

Tests should pin down several cases:
- A line with more than seven fields yields exactly the first seven, identical to an unlimited split.
- A quoted field holding commas still counts as one field.
- A limit above the field count returns all fields.
- A limit of zero returns an empty vector.